The time series dialog's header label hides part of the filter. When a summary row stands for entries whose field is empty, for example the row for "no payee", the series counts only entries with an empty payee. The label, though, drops that field completely, so it reads the same as a series that takes any payee. A user cannot tell the two apart. The label should show the tag of a key that must be empty, with nothing after it, such as "[分]食費[先][方]現金". That way the heading matches what is actually counted.

Today TimeSeriesKeyLabel takes only the key record. It adds a tag and its text for each field whose text is non-empty, in the order 分, 備, 先, 方, and falls back to "[全データ]" when nothing was added. The dialog already keeps m_emptyKeys and passes it to AddTimeSeriesTotals, so the totals do filter on empty fields. Only the label ignores it, because an empty key text looks the same as "no key at all". That mismatch is the bug.

I want to pass the empty-key bits into the label function as a second parameter that defaults to 0. The existing one-argument callers and tests keep their meaning that way. The local lambda gets the KEY_ bit for each field and appends the tag when either the text is non-empty or the bit is set. For an empty key, FieldText gives an empty string, so only the tag appears. I could instead write a marker such as "(なし)" into the record, but that would change the data passed to the totals, so I keep it to the label. The fallback stays as it is. If every field is empty but some bit is set, the label is non-empty and the tags show instead of "[全データ]", which is the correct reading. CTimeSeriesDlg::OnInitDialog needs to pass m_emptyKeys, and the header comment should describe the tag-alone form.

In the test, I'll add a check with category and pay method set and KEY_PAYEE in the mask. It should expect "[分]食費[先][方]現金". That pins down the position of the bare tag in the fixed order, next to the existing check that the one-argument form still leaves the payee out. I'm also moving the Aggregation.h include into sorted order while I'm in that file.